Several test files each carry their own copy of a helper that runs ffmpeg, and two also copy a helper that writes a cut-short file. The copies have already drifted: one ffmpeg runner omits -nostdin. Tests should share one definition so fixtures are made the same way everywhere.

Today three test files define runFfmpeg in anonymous namespaces. Two build the argument list starting "ffmpeg", "-nostdin", "-y", "-v", "error". The hostile-media test's copy leaves out -nostdin, so that ffmpeg run may try to read from the terminal's standard input. Two files also define an identical prefix helper that writes the first fraction of a source file's bytes to a target. I am moving both into the shared testing_support header next to mediaFile, as inline functions. The ffmpeg runner keeps -nostdin, the two-minute wait and the exit-code-zero check. I am renaming prefix to truncatedCopy because "prefix" reads like a string operation.

Each file then drops its local copy. The hostile-media file also needs using namespace testing_support, and the call sites switch to truncatedCopy. The other test files probably include the header already, since the first-picture test uses mediaFile. I should check that no remaining local definition collides with the shared name. Behaviour should stay the same, apart from the hostile-media file now passing -nostdin. The existing tests should still pass, and they also serve as the check on the shared helpers.